When a download directory path is too long for its store, it seems to be silently cut to fit. The shortened path names a different directory, so transfers could land somewhere the user never chose. Such a path should be refused whole, with a clear error in the transfer log, and the previously set directory should stay in force. A path exactly at the limit must still be accepted.

I think quillex_set_download_dir probably copies the caller's string into g_transfer.download_dir with a bounded copy. That copy shortens anything that does not fit instead of rejecting it. The trouble is that a cut path is still a valid-looking path, just to another place, possibly one that already exists. Nothing tells the caller. I would rather refuse than cut. Growing the field to a heap string would change the shared transfer state and every reader of it, and the limit itself is reasonable. A refusal also matches how the export already reports other failures, as an "E"-prefixed line in the transfer log, like "EDownload directory not set".

The length check has to run before anything is written, so the old value survives untouched. The boundary is the interesting edge. A 4095-character path plus its terminator fits, and 4096 characters does not. The error text should name that limit: "EDownload directory was not set: the path is longer than 4095 characters". The test should set a known directory and clear the log first. It then pins the exact log line for a 4096-character path, the kept "/tmp/qx-kept", and acceptance of a 4095-character path. At the end it resets to an empty string so later tests start clean.